The catalog row for a column in qm_col is built by a twelve-line INSERT that appears twice. One copy is in createTable and the other is in the ALTER TABLE add-column path. Both copies hold the same SQL, the same NULL handling for precision, scale and default, and the same rule for which types record char_used. If the two drift apart, a column added later gets catalog metadata that differs from one declared at CREATE time. I want a single place that writes a column's catalog row, used by both paths, with no change in what gets stored.

Today createTable loops over the declared columns and, for each one, prepares an INSERT into qm_col. It binds the table id, an incrementing column id, the name, the data type and the length. It writes NULL for precision or scale when they are negative and NULL for an empty default. It always sets nullable to 'Y'. It sets char_used to 'C' or 'B' from charSemantics, but only for VARCHAR2, CHAR, NVARCHAR2 and NCHAR, and NULL for everything else. alterTableStmt repeats this same block for each new column, with n starting from the current column count. Nothing enforces that the two copies stay in step. A new character type or a change to a default-text rule could easily land in only one of them.

I'll pull the block out into a free function that takes the session, the table id, the column id and the ColumnDef. I'll declare it in the header next to createTable so the alter-table code can call it. Each call site keeps its own `++n`, so the column numbering stays with the caller and I don't move any counter logic. I'm not considering a function that inserts all the columns at once. createTable runs its duplicate-name and one-LONG checks per column before inserting. The alter path reloads the table with loadTable after each insert and collects default sources. A per-row helper fits both loops without reordering anything.

The header comment should say the row starts out nullable until a NOT NULL constraint changes that, because the hard-coded 'Y' is easy to misread. The helper must stay outside the anonymous namespace so it gets external linkage. The body needs to move verbatim, including the bind indices and the string literals, so that stored values stay identical.

Tests should check that the qm_col rows for a table created with mixed types match the rows for the same columns added by ALTER TABLE ADD. That comparison should cover precision and scale NULLs, an empty default versus a set default, char_used of 'C' versus 'B', and NULL char_used for non-character types. It should also confirm that column_id keeps counting on from the existing columns after an ALTER.